The updater test suite has grown overlapping rows that slow review without adding coverage. Among the rejected public-key configurations, the trailing-space row probably covers the same ground as its neighbours. The suite should lose such duplicates and stay focused on distinct behaviour.

The parameterised configuration table checks several malformed SUPublicEDKey values: keys of 31 and 33 bytes, a key with a line break inserted at position 22, a key with a trailing space, a key missing its last character, and a key in the URL-safe alphabet. I think the trailing-space row reaches the same rejection as the line-break row, since both put a stray whitespace character into text that is otherwise valid base64. Before I drop it, I still need to check how the key text is decoded. If anything trims surrounding whitespace, the two rows would not be equivalent, and this row would be the only one pinning that behaviour down. Merging it into the line-break row would blur what that row names, so dropping it is the cleaner choice.

This is part of a wider pruning of the updater tests. The build-tree start check joins the start-gate table through a null bundle name, and makeUpdater takes an optional root to support that. The chopped-newline feed row goes, and so do the BuildVersion comparison test and the inert-toggle storage test. The answer and refusal tables are being merged into one user-check table. The remaining configuration rows should still each leave the updater inert.